The sheet layouts window only works in inches. When a project is measured in millimetres, the window still shows the inch sheet, kerf and trim defaults and labels its fields with no unit. It cannot accept a metric kerf such as "3,5". A millimetre project should get metric defaults: a 2440 x 1220 sheet, kerf 3 and trim 0. The unit should be named beside each field. Decimal commas and marked inch values should be accepted and written back in normal form. A bare tape fraction should be refused with a message. Values should be saved marked with their unit, so inch and metric projects do not mix them up.

Today the sheet settings code reads every field as an inch number and turns it into sixty-fourths. The old helpers sixtyFourthsOf and measure take no unit at all, so a millimetre project has no path of its own. Its sheet defaults are the inch ones, and text like "3,5" goes through the inch parser. The lists coming in from a metric project carry millimetre sizes such as "250.5", which the inch reading would treat as inches.

My plan is to thread a LengthUnit through. The window gets the project's unit at construction, next to the named cut lists. The settings code gets a millimetre path that works in whole tenths, read through readSteps, never through floating point. That fits the "exact in tenths" comment I want on it. Converting millimetres to inches and reusing the sixty-fourths engine would only bring rounding into a unit that divides cleanly into tenths, so I won't do that. For millimetre fields, readSteps gets the flag that lets a marked inch value through. That way 1/4" becomes 6.4 mm, but a bare "1 1/2" fails as "not a measurement in millimetres". The too-large and below-zero checks still apply against kLargestSheetSize in tenths.

Defaults have to depend on the unit. Inches keep SheetSettings{}, and millimetres get 2440, 1220, 3, 0 and the millimetre unit. Loading and saving need the unit as well. The stored value should carry a mark, like "3.5 mm", so that an inch project reading the same key can tell what it holds. I'll have to check how loadSheetSettings converts a marked value for the other unit. The stock prices window and the PDF report also need the unit passed along, and probably the command-line --units option, so all three print consistently. The list sizes fed to the packer need reading in steps of the unit, rounded up. For a list text that is not plain millimetres, I'll fall back to readLength so that a text that is no number fails the same way in both units.

There are edge cases. An empty field should ask for a measurement. A decimal comma must become a full stop when the field is rewritten. After a refused entry, the edit keeps what the user typed and the stored kerf stays at its last good value. The field labels need "(mm)" while keeping their accelerators, for example "&Kerf (mm):".

The test should build the window from metric bin lists and check the following. The kerf field starts at "3". The summary names "12 Birch: 1 sheet of 2440 x 1220" and the settings line. A label whose buddy is the kerf edit reads "&Kerf (mm):". Entering "3,5" gives "3.5" with no dialog, saved as "3.5 mm". A trim of 1/4" shows "6.4". The layouts report millimetres. Entering "1 1/2" shows exactly one message and leaves the saved kerf alone.